When `import` hits the card limit with `--yes-up-to-limit`, the command only reports "imported N cards". The user never learns how many lines were dropped by the limit, where the dropping began, how many cards were skipped as duplicates, or that empty lines produced nothing. The wording is also wrong for a single card ("imported 1 cards"). I want the summary to report each of these outcomes as its own sentence, with correct singular and plural forms. That way someone importing a large file can tell exactly what did and did not reach the card file.

Today the command prints the mapping line and then one "imported %1 cards" line. Everything else the import decided is lost. In the limit test the card file already holds Jo Adams, so only 7999 of the 8000 data lines fit. Nothing in the output says that N7999 was cut off or from where. The cause is probably that the import path hands back just a count of cards written, so the CLI has nothing else to say.

I want the summary to be a short run of sentences: cards imported, cards skipped as duplicates, cards left out by the limit of 8000 together with the file line where leaving out starts, and empty lines that made no card. Cramming all the numbers into one terse line would be harder to read and would keep the "1 cards" problem. Separate sentences with real singular and plural forms read better. The duplicates sentence should appear even at zero, since the expected output includes "0 cards skipped as duplicates." Whether the limit and empty-line sentences are printed when their counts are zero needs a decision. Probably not, so short imports stay short.

The line number is the subtle part. It has to be the physical line in the file, not the card index. With two empty lines before N2, N7999 sits on line 8002, and that is what the message must name. Empty lines count toward line numbering but not toward cards. A line holding only a CR before its LF must count as empty too. That is why the test inserts one bare "\n" and one "\r\n". The importer therefore has to track line positions and empty-line counts alongside the records it produces, and probably the duplicate skips as well. Any GUI caller sharing that result may want the same wording, which still needs a look.

The test should pin down the whole summary for the limit case exactly: 7999 imported, 0 duplicates, 1 left out from line 8002, and 2 empty lines. The header-skipping case elsewhere changes its expected text to "1 card was imported." so that the singular is checked. The follow-up `--replace --only` run over the same file should still list N1 and N7999.